The UI layer's unit class is named plain `Unit`. Across the selection, input and key-handling code that name is ambiguous, since it reads like a gameplay or server-side unit. The UI's unit type needs a distinct name, used consistently everywhere the UI refers to it, so the code says clearly which kind of unit it handles. Behaviour must not change.

In this file `SendUnitRequest` takes a `const Unit*` and sends a two-word message, the request type and `unit->Id()`. The number-key branch in `FixedKey` stores the result of `Selection::SelectOnly` in a `const Unit*`. In the other files, the Selection header forward-declares `class Unit` and returns or takes `Unit*` throughout. The Selection implementation keys its `HashTable` on `Unit`. The mouse-handling code holds, releases and tests `Unit*` pointers. The class is being renamed to `UiUnit` across the project, so each of these spellings has to follow it or the code stops compiling.

A typedef alias would be quicker, but it keeps the ambiguous name alive, and forward declarations of a class cannot point at an alias anyway. So I'm renaming at every use. Static members like `kRoleTypeItem` need the new qualifier too. The remaining uses, such as whatever defines `PointerState::object` and `Squad::Members`, still need a check. Nothing at runtime changes, so a clean build plus the existing selection and key tests are enough to pin it down.